Bridge forwarding gives the operator no record of its work. Nobody can see how many datagrams each interface received or sent. Nobody can see how many arrivals were dropped because the interface was not receiving, because they were addressed somewhere other than the bridge's group, or because their arrival could not be told. Sends that fail are not counted either. Each bridge interface should keep these figures, readable from outside its forwarding thread, without slowing that thread down. The thread also forwards in batches, and its send-failure warnings need limiting.

Today a bridge interface holds its socket, addresses and hardware address, but nothing about what its forwarding thread did. The forwarding loop is becoming batched: it reads several datagrams at once and, for datagrams below the interface's offload_below size, sends all of one interface's copies in one offloaded send. That adds new ways to drop a datagram, such as a destination that is not the group or a truncated arrival. It also adds a per-interface fact: above what size offload stops working. I put a group of relaxed 64-bit atomics on the interface itself. Only its forwarding thread writes them, so the thread can do a plain load and store instead of a locked add. Other readers accept being a datagram behind. A reader's lock would cost every datagram, so I avoid it.

Beside the counters I keep a log_limit for send-error warnings, which is why the header now needs the core header. I also keep offload_below. At zero, runs are never offloaded. The thread lowers it when the system refuses a run of a given size. The socket opener sets it from whether offload is on and whether OSTREL_NO_OFFLOAD is set. Tests should pin down each drop category, the received and sent totals across batches, and that offload_below lowers after a refused run.